The test helper that pumps messages until a condition holds or a timeout expires can hang. If no message arrives, the blocking wait never returns, so the timeout is never checked. The helper should always respect its millisecond deadline and still stop on a quit message.

RunUntil loops until cond() is true or SDL_GetTicks64() passes the deadline, but each pass calls platform::GetMessage. That call blocks until a message shows up. When nothing is posted, the deadline check is never reached, so a failing condition stalls the test instead of timing out. It also breaks out whenever GetMessage returns false, which is probably how a quit is reported.

I want a non-blocking poll. When platform::PollMessage finds nothing, I call platform::backend::WaitForInput(10) so the loop sleeps briefly instead of spinning, then re-checks the clock. A bounded wait keeps CPU use low and lets the deadline overshoot by only about that slice. Since the poll no longer signals quit through its return value, I check for kMsgQuit explicitly and break out so the quit is not dispatched. This needs the platform/backend.h include. A test should confirm that RunUntil with a never-true condition returns false close to its timeout, and that it stops on a posted quit.